The Direct3D scene tests have fallen behind the code they exercise. They still include the main globals and OS services headers from their old platform locations, and they build display-list commands out of raw hex words such as 0xAE000000 with format and size bits shifted in, or 0xBA000E02. Those words are hard to read and easy to get wrong. The texture-selection and palette-mode commands should be written by meaning: address, width, height, format, size, mode. The scene fixture must also set up whatever the scene needs before it draws, so both frame tests keep passing.

Today the fixture sets the display size, calls InitFogRamp, and registers a window class before any scene work. The tests write commands as bare numbers. The texture select in the frame-ordering test is 0xAE000000 | 1 << 18 | 1 << 16 | 0x0404, sent with texelAddress as the second word. The textured-rectangle test uses 2 << 18 | 2 << 16 | 0x1010 and a mode command 0xBA000E02 paired with kTlutNone. Each is passed to List::Cmd as a pair of words, so the address travels separately from the opcode it belongs to.

The main globals header and the header that pairs with the scene code now live under pc/. The OS services header lives under console/os. So the includes change: pc/main_globals.h, pc/scene_services.h and console/os/os_services.h replace the platform paths. With scene services in their own module, I expect the scene no longer gets them implicitly. The fixture should therefore call InstallSceneServices during setup, after InitFogRamp and before the window and device exist. I still need to check that nothing else in the fixture or in Driver installs them a second time.

For the commands, I will use the same builders the sibling tests use. dl::SetTexture takes the address, width, height, format and size and returns a whole GbiCommand. The old low bytes give the width and height directly: 0x0404 is a 4x4 texture and 0x1010 is 16x16. The bits at 18 and 16 are format and size. So the selects become dl::SetTexture(texelAddress, 4, 4, 1, 1) and dl::SetTexture(texelAddress, 16, 16, 2, 2). The mode word becomes dl::SetOtherModeH(kModeTlut, kTlutNone). Because the command now carries its own address, each Cmd call takes one argument. I prefer these builders over a local helper or commented constants. They keep this file in step with the triangle, preset and cache tests, and the encoding then lives in one place.

The argument order is the edge case to get right. Format comes before size in dl::SetTexture, and swapping them would silently choose another texture key. In the first test the two are equal, so there is no risk. In the second they are also equal, at 2 and 2. The MakeMatN64(4, 4, 1, 1, kTlutNone, texelAddress, 0, 0) assertion and the saved oldHandle of slot 1 should stay as they are. The oneShot list keeps its kPresetZWrite preset, and the frame chain collapses to a single line with the same calls.

The tests need no new assertions. They should still show that a frame handles its one-shot list before the frame list. They should also show that the 16x16 textured rectangle lands on display pixels 200..328 x 120..248, eight pixels per texel. If the builders encode the same words as the old literals, nothing observable changes. If the fixture works only once InstallSceneServices is called, the first scene test will show it.